Pictures are now shown in the screen's colour space, so what the viewer holds are screen pixels. Copying the main picture to the clipboard hands those screen-space pixels to other programs. The clipboard carries no colour profile, so they read the pixels as sRGB and the colours come out wrong. The copy should be sRGB so it looks right wherever it is pasted.

Command6_Click takes w_.Image1->picture() and puts it on the clipboard as it is. Loading now runs decoded pixels through the shared colour transforms into the screen's space. So the image in Image1 is in screen colours, not sRGB. A receiver that reads the clipboard has no profile to go on and treats it as sRGB, and on a wide-gamut or calibrated display the pasted colours shift. The fix is to pass the picture through s_.colour.screenToSrgb before copying. That uses the same service object as everywhere else, rather than keeping a second sRGB copy of every loaded picture just for copying.

The null check must come after the conversion and still has to reject an empty picture. I should confirm that screenToSrgb returns a null image for a null input, and does not throw, so the existing InvalidPicture error still fires. The same conversion belongs in the picture window's copy and in the BMP save path. A test should copy a picture loaded under a non-sRGB screen profile and check that the clipboard holds sRGB pixel values.